The equalizer only has minimum-phase (IIR) band processing, so every boost or cut also shifts phase around its frequency. Mastering and parallel-processing users want linear-phase processing modes in which the bands change level without phase distortion. The host has to be told each mode's latency so it can compensate. Bypass, from either the plug-in's own parameter or the host's bypass, must stay time-aligned with the processed output. The result must also not change with how fast the host renders offline.

Right now the engine header owns bandChain, a VyrParametricEq of the 16 bands in series. processPiece runs it directly on the working copies, between the dynamic-band detectors and the solo audition. When bypassed, the output crossfades to the untouched host channels, which works only because the IIR chain adds no delay. I am adding a linear-phase stage as a member, bandStage. Depending on the mode, it either runs bandChain or runs a designed FIR filter through the partitioned convolver. Wrapping bandChain keeps the minimum-phase path the same and puts the mode switch in one place. The alternative is to scatter mode checks through processPiece. The engine's process signature stays the same.

In a linear-phase mode the wet path is late, so the dry signal must be late by the same amount, or the bypass crossfade and the host bypass would jump in time. That is why bandStage->process also receives the host channels to delay. While the fade is held during a restore, delayOnly keeps that delay line moving even though the bands do not run. reset(), and the non-finite recovery that already resets bandChain, must also reset bandStage. prepare() sizes the stage for expectedSampleRate, falling back to the current rate when the expected one is at or below 100 Hz. I also document that the latencies come from ProcessingMode for that rate. setHostBypassed's comment needs to say the crossfade target is the delayed input. I expose setOffline so the host wrapper can make filter changes wait for their design while rendering. The core needs a latency reporter alongside this.

Tests should check several things. A linear-phase mode's impulse is delayed by exactly the reported latency and is symmetric. Bypass in that mode equals the input delayed by that latency, bit for bit. Minimum-phase output is unchanged. An offline render is identical no matter how the blocks are split.